Undo and redo can let std::bad_alloc escape when memory runs out partway. The caller then gets an exception with some steps replayed, and drawables taken out of the drawing may still be in the selection or in a view's display list. Undo and redo should never throw. When memory runs short they should report failure and leave the command where it was, so the same undo or redo finishes the job once memory is back. Deleting drawables should keep to the same rule. This matters because a failed allocation should not corrupt an editing session.

Today MB_Operation::undo and redo return nothing. Each builds an unordered_set of every object in the drawing's entity list, calls the undo record, and then calls forget_taken_out. That function copies the set, erases whatever is still listed, and pushes the drawables that remain into a new vector. It then calls forget, which builds yet another unordered_set from that vector. Every one of these steps allocates, and several run after the replay has already changed the drawing. If any of them throws, the exception reaches the caller with the entities out of the list but still selected or displayed. take_out does not have this pattern: it builds its set up front, which is good, and the form of forget it calls needs no memory of its own.

The record itself is being changed to return false when it runs out of memory and to keep the command on its list. That means this layer has to stop being the part that throws. The rule I'm following is that everything needing memory is made before the replay. After the replay returns true, nothing may allocate.

For the lookup after the replay, I'm replacing the set of members with an unordered_map from object to a bool, filled with false before the replay. Afterwards I walk the list and flip the flag on each object I find. find never allocates, so this replaces the copy-and-erase approach. The vector of drawables taken out is reserved to before.size() ahead of the replay. Whatever is gone is a subset of what was there before, so push_back stays within that capacity. If building the map or the reservation throws, I return false before touching the record.

For forget, building a set at call time is what allocates. Instead, forget_sorted takes the caller's vector by non-const reference, sorts it in place, and answers membership with binary_search. std::sort works in place and needs no extra memory. take_out now copies gone into its own vector inside the existing try block, next to prepare_deletions, and passes that copy along. The old two-overload forget and forget_taken_out go away. undo and redo both forward to a single replay(touched, bool undo).

There are some edge cases. With no undo record, or nothing to undo or redo, replay returns true: there is nothing to do, which is not a failure. With no drawing, I pass the record's result straight through, since there is nothing to forget. One change in ordering is that the mouse tools now get the vector after it has been sorted. forget_drawables probably doesn't depend on order, but that needs a look. The header has to change to the bool signatures, with a note saying false means memory ran out and the command stayed put. The old forget declarations need replacing as well.

The test should sweep every allocation failure across both undo and redo of a recorded rotation. It should check that nothing throws. After a refusal the command should still be undoable or redoable, and retrying with memory back should give the saved or rotated bytes. The test should then go the other way and return to the other state. Whether a refused replay leaves the drawing exactly as it was is a separate, stricter property. Putting steps back needs memory too, so that check stays disabled for now.